An AND-filled box in the vector view does not always show the pixels under it ANDed with its brush colour. When its coverage goes through the alpha pass (used for anti-aliasing, the off-screen buffer, drawing into the image, or transparency), it probably comes out missing or wrong. It should look the same on every drawing path, and a partly transparent box should blend correctly.

In `DrawByKind`, the `qkvkBox` case with `AndFill` calls `FillRectAnd` on both passes, and uses `record.PenColor` instead of the brush colour when `frame.AlphaPass` is set. On the alpha pass the destination is a 24-bit coverage image drawn on black, and ANDing anything into black leaves it black. So the box reports no coverage, and wherever the composited result depends on that coverage the AND-fill is lost or only partly applied. On the alpha pass the box should instead cover its whole area in the gray of its opacity, which `PenColor` carries. I'll use a plain `FillSolidRect` over the box and keep `FillRectAnd` with `BrushColor` for the colour pass. The plain `Rectangle` branch stays as it is.

`frame.X1..X2` may be unordered, so the solid fill has to use `frame.OrderedBox()`, with Right and Bottom plus one because the box is inclusive. The same box goes to `frame.Include`. Declaring that local means the case needs its own braces. A test should check exact ANDed pixels, inclusive edges and untouched pixels outside, with anti-aliasing on and off and the off-screen buffer on and off. It should cover drawing into the image, and check that at transparency 128 each pixel is about halfway between the original and the ANDed value.